In the clip window, moving around the video is unreliable. Clicking or dragging on the position bar does not seek the way it does in the edit window's preview. When the window seeks on its own, on selecting a row outside the current part or on Play Clip, it can land on the key frame before the wanted time instead of the picture at that time. The position label can also show the wrong time after the markers move. The clip window should seek and show pictures the same way the other previews do.

TClipfrm handles seeking itself today. SeekTo pauses through HoldPlayback into FWasPlaying, sets FPositionSkip to 3, calls FPlayer.Seek(0, false, Time) and starts tmrpos, a 500 ms QTimer that resumes playback when it fires. PlayClip repeats the same steps, with FWasPlaying forced to true. None of this asks the player to display the exact picture, and the bar's own clicks and drags are not routed through any of it. The shared TPreviewSeekBar already covers this: it holds and resumes playback, detaches and reattaches the position event, and skips position events after a seek. So I will give the window an FSeekBar built on TrckVideo, btnPlay, btnPause and FPlayer. Its OnSeek updates the label and calls a new SeekToShow helper, which seeks so the picture shown is the one at the position, not the preceding key frame. That lets me remove tmrpos, FWasPlaying and FPositionSkip. SeekTo then only sets the bar's position and calls SeekAndResume(Play). PlayClip passes true so the clip plays even if the window was paused. SeekAndResume is split out of TickChanged so program-initiated seeks take the same path as a click.

A few details need care. Play and Pause must now set the bar's position skip instead of the removed member. ShowBarTime must cope with having no session. SetMarkers can push the tick, so the label has to be refreshed there. In SelectRow I must read TrckVideo->Position() before SetMarkers pulls the tick into the part, or the check for whether the tick lies outside the segment never finds it outside. A test should confirm that a click while paused shows the picture at the clicked time and that playback stays paused.